The `analisis` command of nalvi-cli can print results and save the results table as CSV, but it cannot save the growth chart with its confidence bands. Users who want the figure for a report have to rebuild it by hand elsewhere. Please add a way to write that chart straight from `analisis` to a file, both as a PNG with a selectable scale factor (1, 2 or 4) and as an SVG. Document the new options in the usage and help text.

Today `analisis` accepts `--json` and `--ponderado` as bare switches, plus `--iniciales` with three values and `--nivel`, `--bootstrap`, `--semilla` and `--csv` with one value each. That list lives in the `commands()` table, which probably also drives argument validation, so anything missing there is likely rejected as a bad command line with exit status 2. The CLI can already produce a fitted curve with bootstrap bands, but the only file it can write is the CSV table.

I'm adding `--png`, `--escala` and `--svg` to that table, each taking one value. That matches how `--csv` is declared, so the existing parser handles them without special cases. The help text says the PNG is 800 × 600 and that `--escala 2` or `4` multiplies it. The usage line nests `--escala` inside the `--png` bracket, which shows it only matters for the PNG. Whether `--escala` without `--png` is an error or ignored, and whether a value other than 1, 2 or 4 is rejected, has to be decided in `cmd_analisis`. Since the table only counts arguments, that checking probably has to happen there.

The rest of the work is in `cmd_analisis` and the rendering code. Tests should pin down several behaviours. Both flags parse. `--escala 2` gives 1600 × 1200 output. An invalid scale is rejected with a clear message, with its exit status settled at the same time. With `--bootstrap 0` there are no bands to draw, so the output in that case needs checking. Finally, `--csv`, `--png` and `--svg` must work together in a single run.